The screenshot's Resize submenu always shows its preset titles, such as "100% (Original)" and "125%", in English, even when the rest of the screenshot menu is being translated. These labels should come through the translation system, in the same context as the rest of the menu, so that translators see and can localise them together.

Right now resizePresets builds its titles from a constexpr array of Row structs. Each Row holds a const char* title and an integer tag, and the title is wrapped with QString::fromLatin1. That makes the titles invisible to lupdate and fixes them in English. The menu code that uses these presets is moving to a ScreenshotMenu translation context, so the preset titles have to be looked up in that same context. Otherwise translators find "Resize" in one place and its entries nowhere.

I'll loop over the tags 100, 125, 150, 200 and 300 directly and call QCoreApplication::translate("ScreenshotMenu", …). The "100% (Original)" title gets its own source string. The other tags share one "%1%" string filled in with the tag, which keeps the translation catalogue small and lets locales that put a space or the sign before the number do so. I'm not using QT_TRANSLATE_NOOP with a later tr(), because this function returns finished strings and translate() is simpler here. The enabled and checked logic stays exactly as it is. A test should check the tags, the enabled and checked flags, and that with no translator installed the titles still come out as "100% (Original)", "125%" and so on.